Exported files come out wrong in two ways. Some formats get permissions that differ from any other file the user makes, and replacing an existing export can change the mode it had. Dates and moments in the text formats are also not reliably written as stored. In a time zone with a skipped summer-time hour, such as Shanghai in the late 1980s, a stored wall-clock time can shift. Every format should create files under the user's umask and keep the mode of a file it replaces. Stored dates should be written exactly as stored, and text that is not a date should stay unchanged.

The current cellMoment returns a QDateTime or QDate value directly, via startOfDay for a date. For text it trims it and tries parseSqlDateTime. If that fails, it accepts a bare ten-character ISO date as the start of that day. Both paths build a local-time QDateTime, so they go through Qt's time-zone conversion. When the stored wall-clock time does not exist in the process's zone, that conversion probably moves it. In Shanghai, which kept summer time from 1986 to 1991, the clock jumped forward, so "1988-04-10 02:30:00" may come back an hour later. An export should never reinterpret a value the ledger stored as plain text.

I am replacing the parse with a hand reader. It accepts exactly "yyyy-MM-dd", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss", with a "T" allowed in place of the space, after trimming. It checks QDate::isValid and QTime::isValid and formats the text back digit by digit. That keeps day and time apart and never touches a zone. It is also cheaper, since a QDateTime parse plus a zone lookup per cell costs more than the rest of the row. Anything the reader rejects stays as stored. That covers "2024-02-30", "2024-03-01 25:00:00" and "明天". An invalid time must not be cut down to its date part. For workbooks, whole days become a UTC midnight rather than local startOfDay, for the same reason.

Permissions are the second problem. The xlsx path lets libxlsxwriter write a scratch file, which is probably created 0600 like a temporary file, and then moves it into place. So a new export ignores the umask, and a replaced one loses its mode. The settling step stats the target first. If the target exists, it keeps that st_mode's permission bits. Otherwise it applies 0666 minus the umask, which it reads by setting and restoring. I still need to check that the QSaveFile-based formats already behave this way rather than assume it.

The tests should pin down both behaviours for every format: Xls, Xlsx, Htm, Rtf, Txt and Csv. The permission test sets umask 022 and exports a fresh file, which must come out owner read/write plus group and other read. It then sets the file to owner read/write plus group read and exports again over it. That mode must survive. QFile reports the owner bits twice, as Owner and User flags, so I compare both and mask with 0x7777. The test restores the old umask at the end and needs sys/stat.h for umask.

The moment test is value-parameterized and runs with TZ set to Asia/Shanghai, calling tzset. TearDown restores or unsets the old value. For each stored text it checks cellText as a Date and as a DateTime. Where the moment text equals the stored text and cellMoment is valid, it also checks that cellMoment formats back to the same wall clock. That is the check that catches a shift inside the gap. The cases are a full moment, a bare date padded to midnight, the "T" form, the form without seconds, a padded string that gets trimmed, the 1988 gap time, an impossible day, an impossible hour and plain text.

These tests call cellText and cellMoment directly, so both need to be declared where the test can reach them. I still need to check which header they sit in. The moment tests go in their own anonymous namespace after the existing one, so that the grid fixture stays separate.